When a game save file is read-only, opening it today is not reported clearly. The player should be told that the database is read-only and the game cannot be saved, and the file should be left untouched. That should happen instead of a failure later or a generic open error.

Today SqliteConnection::Open classifies failures only as Missing, NotADatabase, Locked or Other. A read-only save either opens and fails later on the first write, or it falls into Other and gets the generic message with the error number. SQLite opens a read-only file read-write without complaint and quietly degrades to read-only. On top of that, a user with enough privilege could still write to a file marked read-only, and we want the mark honoured either way. So I check the file's permission bits before opening and refuse if no write bit is set. After opening I also ask sqlite3_db_readonly on "main", for cases the bits don't reveal.

I'm adding a ReadOnly kind to DbOpenFailure. FailureKind needs to map SQLITE_READONLY to it, the player message needs a case for it, and the Open documentation should list it. A test should pin down that opening a save with no write bits throws DbOpenError with ReadOnly and leaves the file unchanged. It should also cover a file that sqlite3_db_readonly reports as read-only.